When the integrator finds the antiderivative of a term with a minus sign in front of a summand whose antiderivative has several terms, such as x-ln(x) or -3x*sin(2x), the minus only applies to the first of those terms. The result is then wrong: its derivative is not the original term. The sign must apply to the whole antiderivative of that summand.

In Stammrechnung::integral each summand's antiderivative is worked out on its own and then appended with its sign as summandenVorzeichen[i] + teil. That works when teil is a single term. But the table gives several terms for some shapes: ln(x) becomes "1/1x*ln(x)-1/1x", and x*sin becomes a sin part plus a cos part. A leading "-" then negates only the first term. The "--" to "+" tidy-up in ordnen only touches neighbouring signs, so it doesn't fix this. Bracketing every summand would clutter the simple results, so I only add "-(" … ")" when the sign is minus and teil has a sign at bracket depth zero that isn't a leading sign or an exponent minus. I check the exponent case with exponentMinus, probably so that things like "5E-05" don't count.

A test should compare exact strings for these cases, for example "-(3/4sin(2x)-3/2x  cos(2x))  + c". It should also differentiate each result numerically at a few points and check that this matches the term, across every table shape with both signs.